A long sort or find over the grid works today by calling a progress callback from deep inside one long call. The window holding it has to pump events from within that callback to keep repainting, which nests event loops inside the work. Long grid work should instead return to the caller between short pieces, so the window paints between them and the work runs to its end without nested re-entry.

Right now LongWork is a function returning void. The runner hands it a step callback, and the work calls that callback every so often from inside SortedRowOrder or applyRowOrder. That means any repainting has to happen inside the step, nested under the sort's call stack. The test shows this: it calls processEvents from within the step. The busy loop's note about one wait or long step at a time points the same way. It now also wants to refuse a long step started by a timer while the loop runs, and nesting makes all of that fragile. I'd rather invert the control. LongWork returns bool: each call does one slice, reports progress through step(done, total), and returns true while more remains. The runner loops until it gets false and paints between calls. A runner that nests deeper inside step would only keep the current problem.

Without a runner, runLongWork keeps calling work({}) until it returns false. With an empty step, the work should do everything at once. Both sortRows and find have to be rewritten as resumable state across calls, with the sorter's state and the row-moving state kept outside the lambda. The test should check that rows still show the old order between slices, that there is at least one slice and one step, that done never exceeds total, and that the result matches a sort done in one call.